The signal-blocked helper thread in OutputFile::Prefault is bound to that one class. Other background work that must stay invisible to the process's signal handling would have to copy that setup. I want that behaviour to be reusable, with Prefault keeping exactly what it does today.

Today Prefault's constructor fills a full signal mask with sigfillset and installs it with pthread_sigmask. It then starts a std::thread that runs populateWritable, catches std::system_error if no thread can be had, and restores the old mask. Its destructor sets _stop and joins the thread. None of that mask-and-spawn logic is specific to prefaulting. Any other short-lived helper would have to copy it, with the same risk of forgetting to restore the mask on the failure path. I'll lift it into a small HelperThread class in the header. Its constructor takes a std::function<void()>, its destructor joins, it cannot be copied, and running() reports joinable(). When no thread can be started nothing runs, and the caller does the work itself.

Prefault then holds a HelperThread built from its lambda. The subtle part is destruction order. ~Prefault sets _stop in its body, and members are destroyed afterwards in reverse order of declaration. So _helper must be declared after _stop. It is then joined before _stop is destroyed, and the worker never reads a dead atomic. I'll note that next to the member. The lambda captures `this` while _stop is already constructed, so that is fine. A test should check two things. First, the helper runs with every signal blocked and the caller's mask comes back unchanged. Second, destroying a Prefault stops the worker and joins it cleanly.